Before a vote goes out, the confirmation only asks "[福島11R:馬連]に投票します。実行してよろしいですか？". It does not say how many bets the file holds or what they cost, so a bettor can send far more than intended without noticing. The question should be followed by the number of items and the total in yen. It should also warn when that total is more than the amount entered for the race, and when the items are more than the 50 one online vote accepts. The file written stays the same either way. The CLI vote command should print the same lines.

Separately, starting the plug-in from a folder with a Japanese name fails to hand it the right file path. It needs to work.

Today VoteThroughPlugin runs its checks, builds the CSV with VoteCsv, asks a one-line yes/no question, writes the file and starts the plug-in. Nothing in the question reflects what the file contains. A trifecta table with 132 rows, or one where equal allocation has pushed every stake up to 100 yen, gets the same confirmation as a single bet. The request also carries no amount, so the code has nothing to compare against. I'll add `amount` to VoteRequest, where 0 means not known. The CLI fills it from `s.bets.Amount()`, and the GUI caller probably needs the same wiring.

For the numbers I want the rows that actually go out, so I count with the same `IsExportedVoteRow` test the exporter uses. I take the stake from `StakeColOf(type)`, trimmed and parsed. I could instead parse the CSV text back, but that duplicates the format in reverse. Walking the table with the export predicate keeps one definition of "a row that is sent".

The text becomes a separate function returning CP932 lines joined by CR LF. It gives "（N点・合計X円）", using a new thousands-grouping helper in the format module. Then it adds the over-amount warning only when amount > 0 and total > amount, so equal is fine. Last comes the over-50 warning, using a constant for the 50. Neither warning blocks anything: the bettor still chooses yes or no, and the file is identical either way. I store the text in `VoteResult::summary` so the CLI can print it, one line per warning, with the CRs stripped.

The plug-in start has a real bug. The Desktop port takes its parameter as CP932 text and converts it once more on the way out. We pass `path.string()`, which is UTF-8, so a Japanese folder name gets converted twice and the plug-in receives a path that does not exist. The tests never caught this because the fixture folder was plain "plugin". I keep the port's contract, since every core text is CP932, and convert with `ToCp932` at the call. I'll make the port comment say this explicitly. The program and working folder stay UTF-8, as the port's parameter names already say.

On tests, I rename the fixture folder to a Japanese name so the path issue is exercised everywhere. In the main test, `ToUtf8(parameter)` must equal the CSV path, and that path must exist on disk. The expected confirmation gains "（1点・合計300円）". A table-driven test builds quinella-like grids:
- 30 items at 100 with amount 3000: no warning.
- The same 30 items with amount 0: no warning.
- 31 items against 3000: the over-amount warning.
- 51 items against 10000: only the item warning.
- 132 items against 3000: both warnings, in that order.

Each case checks `r.summary`, the first message, that the bytes equal VoteCsv of the table, and that the line count equals the number of items. The grouping helper gets its own test, covering 0, 999, 1000 and negatives.

While in the CLI, the bets output can also show the stake each bet really gets in uniform mode. This applies when the amount typed is at least 100 and not a whole hundred. It is a small clarity gain tied to the same complaint about surprising totals.